When I pick a backup destination and the browsed path ends with a separator or contains "." or ".." segments, the dated backup folder path is built from it unnormalised and saved that way. Backup target paths should be clean and canonical, both in the label and in the saved setting.

Right now TSchrijfBackupForm::StartBackup takes the folder returned by Ui::instance().browse, runs it through QFileInfo(chosen).absoluteFilePath(), appends a '/' and hands that to Backups::MakeTargetFolder together with Clock::today(). absoluteFilePath only makes the path absolute. It does not collapse "..", "." or a trailing separator, so a choice like "/data/backups/" becomes a base with a doubled slash, and "/data/x/../backups" keeps its detour. The target that MakeTargetFolder builds from that string goes into m_labelPath and into the BackupPathWrite setting. Wrapping the absolute path in QDir::cleanPath before appending the separator is the smallest fix, and it matches how BrowseStartFolder already cleans the stored location when it reads it back. That keeps what we write in the same form as what we later compare against. I need the QDir include.

On the reading side, BrowseStartFolder should probably return early for an empty stored value instead of resolving an empty path to something absolute, since there is no earlier dated folder to step out of. A test should check that a chosen folder with a trailing slash or a ".." segment gives a target built on the single-slash, cleaned base. It should also check that an empty stored setting is passed through unchanged as the browse start.